The TFTP recovery window reports how a run ended by writing bare numbers into the caller's stop counter and upgrade state: 1000, 1001, 1002, 12 and 13. The main window reads the same values under names of its own, so the two sides can drift apart without anyone noticing. Both sides should use one shared, named set of completion codes, and the values and behaviour should not change.

Today TTFTPForm writes literals into the caller's counters. SendRebootOrder sets the stop counter to 1001 and the upgrade state to 12. FinishRecovery sets the stop counter to 1000. ReportFailure sets the upgrade state to 13 and the stop counter to 1002. The default branch of EndNow sets the upgrade state to 13. The main window's StopTimerTimer already switches on report::kTftpSent, kTftpRebooting and kTftpRefused. Those names live in the main window's own codes header next to the method and verdict numbers, so the transport does not include them. Having the TFTP form include the app's header would point the dependency the wrong way. Instead I am moving the state and report namespaces into a transfer-level completion_codes.h. The app header includes it, so existing users keep compiling, and this file includes it directly.

The values must not change: 12/13 for the state and 1000/1001/1002 for the report. The main window acts on them tick by tick. For example, kTftpSent stays in StopCounter until the reboot wait ends. The header comment in the TFTP form and the RebootWait comment should name the constants instead of the numbers. A test should run the sent, rebooting and refused paths and check the exact numeric values that reach the caller.